The command-line tool can only separate songs through the user's own Python with Demucs installed. That is a steep setup for anyone who just wants stems. The application now ships a built-in separator that needs no Python, and the CLI should expose it. Users should be able to choose the built-in engine or Python for a run and pick a quality level. They should also be able to list, download and delete the built-in engine's models from the CLI. The help text should describe all of this accurately.

The main entry point prints a help text and dispatches on the first word: separate, mix, probe, backends and install-backend. Today the only engine option for separate is --python, which names the interpreter for one run. The backends line talks only about finding a Python and its libraries. Elsewhere the separate command now parses --engine and --quality through BuiltInSeparator::parseEngine and parseQuality. The backends command also now reports the built-in engine. So this file has two jobs: keep the help text truthful and route a new models command.

For routing, I will include ModelsCommand.h and add a "models" branch that calls runModelsCommand(rest). It sits next to the other commands and uses the same pattern, not inline logic here. The models entries in the help will cover list as the default, download NAME and remove NAME. The names are htdemucs, htdemucs_6s and htdemucs_ft, the ones modelFor can return.

The wording of the separate help needs care. The default is builtin. The first run downloads the model, which is about 80 MB. --quality high maps to htdemucs_ft, which is about four times slower. Guitar and piano always force htdemucs_6s, whatever the quality. --python alone implies the Python engine, because runSeparateCommand uses value_or(python) when no --engine is given. The help should say this so users aren't surprised. A test should check that "models" reaches the new command rather than the unknown-command error. It should also check that --engine rejects anything other than builtin or python with the usage message.